Transactions that change what a customer owes, and find the third party through a document key, can work from stale balances. They look the header up before waiting for the third party's lock, so after the wait they may not see what the previous holder committed. They should see it, without new deadlocks.

`lockThirdPartyOf` reads `Tercero` from `documentos_maestro` with a plain SELECT. The code then waits for the third party's lock. Its comment takes the plain read as harmless because nothing is locked before the third party. But the plain read is a consistent read, and it fixes the transaction's snapshot at that moment, before the wait. When the lock is finally granted, later plain reads in the same transaction still see the data as it was before the previous holder committed. Credit and balances computed from that are wrong. A locking read does not fix the snapshot, so I make this lookup a locking read.

FOR UPDATE would be the obvious choice, but it is wrong here. The transaction that holds the third party must still read that header in `refreshCredit`, which reads with shared locks. An exclusive lock held while queueing would make the two transactions deadlock. LOCK IN SHARE MODE is compatible with those shared reads. Probably the holder never needs to update the header; that still needs a check. The contract comment on `lockCredit` also needs rewording: "lock before writing or locking any row" becomes "before writing or locking for update", and share-mode reads to learn the third party are allowed.

A test should run two transactions on one third party. The second should look the header up, wait for the lock, and then see the first one's committed changes. Neither transaction should deadlock.